The about and help panels each carry their own copy of the side-panel width, 220 pixels (3300 twips). This means every side panel could drift to a different width if someone edits one copy and forgets the other. The width should be defined once, in a place shared by the side panels, so that they all use it. Nothing should change visibly: same width, same picture fit.

Right now AboutPanel has a file-local kPanelWidth of 220 in its anonymous namespace. It uses this value twice: once in setFixedWidth in the constructor, and once in addPicture, where it computes the room the about picture may fill by subtracting two margins from the width. HelpPanel declares the same constant separately, with the same value and the same twips comment. I want a single shared value. So I am moving the width to the side-panel header under ui/app and referring to SidePanel::kWidth from both panels. I am not passing it in as a constructor argument, because the width is a fixed layout fact and not something callers choose.

The picture-fit logic stays the same apart from its source of width. It only shrinks when the image exceeds the room, keeps the aspect ratio, and still hides a null pixmap. kMargin and kPictureHeight remain local to this file, because they are specific to this panel. I still need to check whether other side panels hard-code 220 and should switch over too. A test should confirm that both panels report a fixed width equal to SidePanel::kWidth. It should also confirm that the about picture never exceeds that width minus twice the margin.